When a run records many points, say a million, taking about 112 MB, the first touch of that freshly reserved memory happens on the thread that hands the lines out. The dialog's run waits on that thread. The page setup for the points should stop slowing the run.

Today RunRecorder::OnLineCount reserves room in run_.points for every line up front. It is capped by max_ when that is nonzero, and a failed reservation is swallowed as only a hint. The reserve avoids moving points at each growth, but the pages behind it are still untouched. They fault in one by one as points are written, and that happens on the thread that distributes lines, which the run waits for. So I keep the reserve and start a BackgroundPrefault over run_.points.data() for capacity() * sizeof(MapPoint) bytes. That readies the pages beside the run instead of inside it. The helper probably lives in text/memory.h, which the header will include along with <memory>. I'd rather do that than touch the pages synchronously here, because that would just move the same stall earlier on the same thread.

I only start it when capacity actually changes. A reserve that does nothing, or a call with zero lines, leaves any earlier prefault alone. When it does change, the new unique_ptr replaces the old one. I still need to check that destroying a BackgroundPrefault waits for or cancels its work before the old buffer's memory goes away. The reallocation in reserve has already freed that buffer. A test should pin down that the points stay correct after a large OnLineCount, and that a repeat call with the same count leaves prefault_ unchanged.